The boot-disk tests check too little of what disk creation actually does. They only confirm that the engine hid and identified at some point, not that it hid for format and came straight back. Nothing checks what the program feeds to format or what the batch file around sys says, so a wrong answer or a broken errorlevel check would go unnoticed. Nothing pins down that only a write-protected disk stops the write test. A one-off access-denied error on A:\AUTOEXEC.BAT should be logged, without a retry prompt, and creation should finish. Tests should cover all three.

The existing test for a made disk looks through engine.log and only asks whether "CPC_Hide" and "CPC_Identify" each appear somewhere. That holds even if the engine hid at the wrong moment or identified before hiding. The intent is that the engine hides while format runs and comes back right after. So I want to find "CPC_Hide", assert it is there and is not the last line, and require the very next line to be "CPC_Identify". Using ASSERT for the two bounds keeps the dereference of hide + 1 from running past the end.

The working files in C:\WINDOWS\TEMP are deleted after use, so a test can't read them as things stand. The simulated machine can make DeleteFile fail, and I use that with code 5 on "*\FormatIn.txt" and "*\SysIt.bat". The trailing flag is probably "every time", so the files survive any retry. Then I can compare contents exactly. FormatIn.txt should hold "Y\r\r\x03\r", which is format's answers. SysIt.bat should run C:\WINDOWS\command\sys C: A:, skip ahead on errorlevel 1, and otherwise md A:\sys.ok, using CRLF line ends and ending at ":out" with no trailing newline. I leave FormatOut.txt and A:\sys.ok to be cleaned up as usual. Their absence shows that the output reported no failure and that the success mark was seen and removed. IO.SYS on A: confirms sys really ran. Create should still return 1.

For the write test, I fail CreateFile on A:\AUTOEXEC.BAT with code 5 and the flag false, which probably means only once. An access-denied error is not write protection, so creation must not stop or ask again. The error log should hold exactly "[5] Unable to create file:A:\AUTOEXEC.BAT". AUTOEXEC.BAT should end up holding "crestore\r\n". No "Do you want to try again?" box should appear, and Create should return 1. If the current code treats any create failure in the write test as write protection, this test will show it, and that path needs a look.

All three scripts answer the ready, made and remove boxes the same way as the passing case. So any difference comes from the injected failures alone, not from the user's choices.